A cell button placed on a page always takes exactly the width the page designs for it. When its caption needs more room, for example in another language or with a larger font, the text is cut off. The button should widen to show its whole caption, and otherwise keep the designed width.

The page's cell button is described by a CellButton: column, row, caption, size and hint. The view probably sizes the QPushButton to exactly that size, so a caption whose sizeHint is wider than the designed width gets clipped. This matters now because captions are being routed through tr() elsewhere, and German runs noticeably longer. I plan to use the larger of the designed width and the button's sizeHint width. That matches the approach for the About dialog's OK button, which takes at least 90 pixels and more when its text needs it. I prefer this to eliding the text or shrinking the font, because the user should read the full caption. Short captions must still get the designed width and not shrink to fit, so the page keeps its look in English.

The test should set a deliberately long German caption one row lower and check two things: the button's sizeHint exceeds the designed width, and its actual width equals that sizeHint. It should then restore the designed button and check that the width drops back to the designed width, so a widened size does not carry over. A replaced button may linger until it is deleted later, so the test picks the button by its caption, not simply the first one with the cellButton name.